The shell cannot open the master-maintenance windows yet. Selecting the description register (frmACT0030), the code register (frmCMNCODE) or the code category table (frmCODEKBN) from the main window does nothing, because those names are not registered. Users need these screens to keep descriptions, codes and code categories up to date, so they must open like the journal windows already do.

Today main builds the main window and registers each window by its form name. Each registration gives a factory lambda that captures the shared program state: frmACT0100, frmACT0210, frmSIME and frmPrint. The masters windows now exist in their own headers, but nothing registers them, so the main window has no way to build them when their names are requested. The fix is to include the three masters headers and add three registerWindow calls next to the journal ones. Each call uses the form name the menus expect and constructs the window with new, passing state. I don't copy the static create pattern that frmACT0210 uses, because the new classes are built with a plain constructor taking the state, as their tests show.

The masters classes probably need their sources added to the build, which I still need to check. Tests already drive each window directly through its constructor. What is left to check is that the main window can open each of the three names, possibly through the main-window fixture.